When a data file exceeds the size cap, the error message always says "it is larger than 64 MB". That figure is typed by hand and not taken from the actual limit, so if the limit changes, users are told the wrong size. The message should always state the limit that is really enforced, in megabytes, for both the up-front size check and the check made while reading.

Today readOpenFile rejects an oversized file in two places. The first is when fstat reports an st_size above kLargestDataFile. The second is when reading keeps growing the buffer past kLargestDataFile, which happens if the file grew after it was opened. Both places use a local string constant, kCapText, that hardcodes "64 MB". Nothing ties that text to kLargestDataFile, so the two can drift apart without anyone noticing. I want the text to come from the constant itself. I'll add a small helper next to systemReason that divides kLargestDataFile by a bytes-per-megabyte constant (1024 * 1024) and builds the sentence. Both failure sites then call it, and the first one still appends the byte count in parentheses. A helper is better than computing the string inline at the top of the function, because it keeps one shared wording for both paths.

Integer division truncates. If the cap is ever set to something that is not a whole number of megabytes, the message will round down, which is acceptable for a human-readable hint. A test should make a file one byte over the cap and check that the reason contains the megabyte figure derived from kLargestDataFile plus the byte count. The growth path is harder to trigger, but it should produce the same text without the byte count.